The replace_file tests and the shared test support only build on POSIX systems. They depend on unistd.h, sys/resource.h, csignal, geteuid, resource limits, SIGXFSZ and mkdtemp, so the suite cannot be compiled on a platform without them. I want the whole test suite to build and run with only the C++ standard library and the filesystem API. The remaining replace_file coverage should stay. The small helper that captures a RunTimeFailure's message should live in the shared test support so other test files can use it too. Without this, nothing about replace_file is tested off POSIX.

Today the replace_file tests reach outside the standard library in two places. FolderWithoutWritePermissionKeepsTheOldFile removes owner_write from the temporary folder and skips itself when geteuid returns 0. FailedWriteKeepsTheOldFile uses a FileSizeLimit guard that lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so a 4096-byte write fails part way. Separately, the TempDir constructor in the test support builds a pattern ending in XXXXXX and calls mkdtemp from stdlib.h. All of these are POSIX interfaces, and that is why the suite does not compile elsewhere.

I could wrap the two tests in platform guards instead of dropping them. I don't think that is worth it. The permission test relies on POSIX folder permissions, which is why it already has to skip under root; on other systems, clearing owner_write on a folder probably does not stop files being created in it. The file-size limit applies to the whole process and swaps a signal handler. That is fragile global state for a single case, and it has no direct equivalent elsewhere. The property both tests check, that a failed replacement leaves the old content and no stray file behind, is still covered. ContentThatFailsKeepsTheOldFile throws from the block callback after 70000 bytes have been put, and then checks the message, the old content and the folder listing. So I remove both tests, FileSizeLimit, and the POSIX includes.

For TempDir, I make the folder name from a random number appended to "scenario-test-" under temp_directory_path. I rely on std::filesystem::create_directory returning false when the name already exists, and try another name when it does. That gives the same no-collision guarantee as mkdtemp, across tests, runs and processes, with portable calls only. The retries stop with a runtime_error once attempt 100 fails, so a broken temp folder cannot loop forever. Errors other than an existing name are still thrown by create_directory itself. Afterwards I set the permissions to owner_all, which matches what mkdtemp gave.

The generator is a static mt19937_64 seeded from random_device XOR the steady clock. Some implementations make random_device deterministic, and mixing in the clock keeps two processes from walking the same name sequence. The static generator is not guarded for concurrent use, which is probably fine while tests run on one thread per process. Collisions between processes fall back to the retry. The change swaps stdlib.h for chrono and random in that source file.

The failure_of template in the replace_file test file is a generic "run this, return the RunTimeFailure message or empty" helper. I move it into the testing namespace of the shared header as failure_message, with an Action parameter. The header then needs to include base/run_time_failure.h. The three remaining call sites in this file switch to the new name, and the file imports it with a using declaration next to list_folder, read_file, TempDir and write_file. Other test files may carry their own copies of the same try/catch and still need a look, so they can use the shared one.

The tests that stay should keep pinning what they pin now. A failure message names the file, both when the name is taken by a folder and when the parent folder is missing. The old content survives a failed content callback. The folder afterwards holds exactly the expected entries, with no leftover temporary file. Every test creating its own TempDir already exercises the new naming, and any permission problem there, or a collision on every attempt, would show up as a thrown error.